The emulated QL machine makes no sound. The beeper driven through the IPC stays silent, SMSQ's sampled sound is left to whichever native drivers happen to be linked, and there is no microdrive motor noise. Nothing owns the audio stream, so an audio output has nothing to pull from. I want the machine to produce its own sound, with the window's "&Sound" and "&Microdrive sound" switches taking effect immediately and being kept in the configuration. The front end also needs a way to tell the machine whether an audio device is actually playing the stream.

Right now CQlMachine has a bare CIPC for IPC timing, and the sound-related session calls go to `drivers_`. That covers InstallSampledSound, and FreeSessionBuffers frees only the drivers' buffers. In IChipSide, ResetQSound is not overridden. The IPC has no sound sink in its wiring, and neither does the ZX8302. There is also no mixer for an audio output to read. `ql_` in SessionDevices is marked `[[maybe_unused]]` because nothing needs the machine yet. The cause is simple: the machine owns no sound.

My plan is to give the machine one member of type CMachineSound and route every sound path through it. The IPC gets its sound sink, and CIPC is built with the timing beep. The ZX8302 is wired to the sound member. The machine gets a beep component. The sampled-sound host calls are registered in WireHostCalls and unregistered in the destructor. ResetQSound forwards to it. BeginSession in Start reads Sound, MdvSound and the expansion/machine settings from config.

The member must be declared before `ipcTiming_`, because that initializer takes `&sound_.TimingBeep()` and members are built in declaration order. InstallSampledSound now goes to the sound member, passing the bridge and whether SMSQ is running, instead of to the native drivers. That means `ql_` becomes used. FreeSessionBuffers frees the sound buffers first and then the drivers' buffers.

For the public API, the mixer is exposed as both CSoundMixer and IAudioSource, so the output and the microdrive motor can attach to it. SetSoundOn and SetMicrodriveSoundOn write `config_` and then update the sound member, which keeps the UI state, the config and the mixer in agreement. Audio availability is a plain flag set by whoever owns the output, and it defaults to false.

Tests should check:
- toggling either switch updates both the getter and the config;
- ResetQSound reaches the sound member;
- host calls are unregistered when the machine is torn down;
- a session start with sound off keeps the mixer silent.